When a copy is placed into a dictionary, the code checks the key with `dict->has`, and when ids are translated it calls `copy->dwgOutFields`. Both calls happen without the object being opened for read. Those calls can run against an object that is not open, which is not permitted. The object should be open for read during each call so copying behaves correctly.

In place_copy the code probes `dict->has(key.c_str())` to decide whether to fall back to `L"*A"`. Only after that does it take a `vorn::db::WriteGuard` on the dictionary for `setAt`. In translate_filed_ids, `copy->dwgOutFields(&f)` is called on a `MemoryFiler` with no open at all. Reading an object's state requires it to be open at least for read, so both calls are done on an object in the wrong state.

I'll scope a `vorn::db::ReadGuard` around each read, in its own block, so it closes before the existing WriteGuard opens the dictionary. That matters because read and write opens probably shouldn't overlap. I'd rather not move the `has` check under the WriteGuard: it is a pure read, and the current structure already takes the write open separately. I still need to check whether ReadGuard copes with an object that is already open, for example a copy that is still open for write. A test should cover placing into a dictionary whose key already exists, and id translation on a copy that files its ids.